Front ends can convert a user's whole mail log or a single mail, but not a stretch of it. We want to split one run into parts, such as the mails up to some point and those after it, and run those parts side by side. That means a conversion has to take a range of index entries. The guarantee has to be exact. Putting the parts back together must give the same mailbox bytes, the same result lines and the same completeness as one run over the whole index. That must hold for both message forms, even for damaged or miscounted logs, and the summary line must still come out right.

Today the driver either walks every counted entry, with ConvertEntries looping from the first entry up to total, or ConvertEntryAt seeks to one entry and converts it alone. That single-entry path reports kNoSuchEntry for a number outside the count. There is nothing in between, so a front end that wants to split a run has no way to ask for "entries 1 to n" and then "n+1 onward". Calling the one-entry path over and over would seek for every mail and report failures past the end, which is not what a partial run should do.

I'll give the request a range of entries counted from 1, defaulting to everything, with a last past the index's count meaning "to the end". The driver's loop becomes one routine that clamps the range to at least 1 and at most total. An empty result counts as success, and it only seeks when the range doesn't start at the first entry. The seek part of ConvertEntryAt splits out so both paths share it. I prefer one loop over the range to a repeated single-entry conversion because then the whole run and a part run go through identical code, and a split cannot behave differently from the unsplit walk.

The summary line is the awkward part. Only a run over the whole index reports it, and whether a given run counts as whole probably depends on its range now, which I need to confirm in ConvertLogEntries. A front end that runs parts has to produce the summary itself. So I'll expose ReportSummary, which takes converted and the total the index claims, and have the driver use it too, so the text cannot drift. The user-level entry points, ConvertForUserInto and ObserveForUser, gain an optional range that they copy into the request.

The edge cases come mostly from bad logs. A claimed count can be far larger than the entries the file holds. Clamping to total doesn't save us there, so reading stops with a failure and the part is incomplete. Entries can point outside the text or have an unknown kind. A split can fall beyond the last real entry, leaving the second part empty. The assembly rule a front end would follow is this: take the first part, append the second only if the first is complete, and add the summary only if the first part's result is 0. The claim is that this always equals the whole run, including when the whole run stops early. Mailbox framing from MailboxPieces with MailboxStyle also has to be per message and not per run, or concatenation breaks. The test will tell.

For the test, I'll pull the random-log construction out of RandomLogsConvertCleanly into a shared RandomLog helper. Then I'll add a small in-memory receiver that collects mailbox bytes, result lines and the outcome, fed by converting a given range. For round 0 with the clean sample, and then for random damaged logs, in both Original and Readable forms, I'll compare each split from 1 to 9 against the whole run. The check covers the assembled bytes, the assembled lines plus the summary, and that the first and second parts are both complete exactly when the whole run is.

With at most seven entries per random log, splits up to 9 reach past the end of the index. The occasional huge claimed count exercises the failure path in the first part, the second part, or both.